Programs that embed the library can't use the SQL dialect machinery on their own. The dialect record, its function table, and the per-dialect query generators for MySQL, PostgreSQL, SQLite and Firebird are declared only in an internal header. That header pulls in private model and runtime headers. An embedder who wants to inspect a dialect, call a generator, or supply a dialect record has to reach into source-tree internals. These declarations should be available from the library's public `tavrix/` headers. The internal header should keep only what is truly internal, and existing internal code should still build unchanged.

The header currently defines `SqlDialect`, a record holding a name and six function pointers: select, update, insert, delete and create generators plus a result-set-to-row converter. It also declares the four families of dialect functions, `Mysql*`, `Pgsql*`, `Sqlite*` and `Firebird*`. These sit beside helpers that are really internal: `ConvertResultValue`, `AppendDialectLiteral`, and the `HV_DECLARE_CLAUSE_BUILDERS` macro. Because the struct lives here, anything that wants the record must include this file and, through it, `../model/result_set.h`, `../model/row.h` and `../runtime/vector.h`. That mixing of public and private declarations is what I want to fix.

I plan to move the struct and the per-dialect operations into the public `tavrix/sql.h` and have this header include it first. Internal users keep compiling without touching their includes. The alternative would be a second copy of the declarations, or leaving the struct here and forward-declaring it publicly. The first risks two definitions of the same struct drifting apart. The second gives embedders an opaque type they can't fill in. The same move is happening in the sibling headers for the registry and generator entry points, notifications, index tables and the table registry, so one public home per area keeps things consistent. The literal and value-conversion helpers and the clause-builder macro stay here, since they work on internal query pools.

There are two things to check. First, the delete generator for MySQL is spelled `MysqlGenDelteQuery`. If the public header fixes the spelling, the definition and every use must follow, probably including the MySQL dialect record. If it keeps the spelling, that typo becomes public API, so I need to decide that now. Second, the public row header defines `RowObject` inside what look like C-linkage declaration macros, while `../model/row.h` is still included here. I need to confirm the internal row header doesn't define `RowObject` a second time, or make it defer to the public one. `SelectQuery` and `ResultSet` also have to be declared or forward-declared in the public sql header, because the function pointers use them.

A test should compile a translation unit that includes only `tavrix/sql.h`. It should fill a `SqlDialect` with the MySQL generators and call one of them, proving the public surface stands alone. A second unit should include both this internal header and the public ones, to catch duplicate struct definitions. The existing dialect tests should then pass unchanged.